Feed dates outside the years the clock's nanosecond range can hold (roughly 1677 to 2262) are treated as unreadable today. A feed that names year 9999, year 25 or year 1 loses its date. Any year the accepted forms can express should parse to the right number of seconds. Years before 1582 should follow the Julian calendar, the way the platform's formatter reads them. Such dates should then display like any other date.

Right now the test's reference parser, referenceMilliseconds, runs an ICU format with lenient parsing off and then rejects any date whose milliseconds are at or beyond ±9.2e12. That rule encodes "beyond what the clock can hold counts as unreadable." The expectation table matches it: "Fri, 31 Dec 9999 23:59:59 +0000" maps to nullopt. The limit comes from the clock's nanosecond representation and has nothing to do with the text, so a valid date gets thrown away. I drop the cutoff in the reference and keep only the full-consumption check. The same clamp probably lives in the real parser and in whatever converts to the TimePoint, so those need a look too. The time point has to carry seconds far past the nanosecond range.

The tests should pin down several cases. Year 9999 should give 253402300799. A two-digit year in the RFC form, "Tue, 10 Jun 25", should be read literally as year 25, giving -61364520000. "0001-01-01" should give -62135769600, which is Julian, matching ICU's reading. 1 Jan 1677 should sit just outside the old edge. Malformed inputs, trailing text and hour 25 must stay unreadable. On the formatting side, AbbreviatedDateFormatter should render these dates as "Dec 31, 9999", "Jun 10, 25" and "Jan 1, 1".